The includes and line wrapping in this source file, along with several others, do not match the project's formatting style. Includes are out of alphabetical order and some calls are wrapped by hand. The file should look like a clean formatter pass with no change in behaviour, so that later diffs stay small and reviews stay focused.

In the frame selection file, the project headers after the file's own header are out of order. "imaging/image_ops.h", "base/parallel_for.h" and "selection/crop_box.h" sit ahead of the base headers. The parallel_for call that builds thumbnails in remove_duplicates puts its lambda on a continuation line aligned under the open parenthesis. The fix is to sort the includes alphabetically by path, which gathers the base/ headers first, and to let the lambda body open on the call line with its statement indented inside the braces.

This is purely mechanical. The thumbnail lambda still captures by reference and still writes thumbnails[i]. Nothing that follows it in the visible code changes: the kept list seeded with frames.front() and reference starting at 0. The same style is being applied to the atlas, export, UI and estimate sources, so I keep the rules the same across all of them. Because behaviour does not change, I need no new test. The existing build and tests passing, and a formatter run producing no further edits, are enough confirmation.